When a user adds their first printer, it does not become the default printer; GetDefaultPrinter still fails until something sets a default explicitly. Windows makes a user's first printer the default, and programs and the shell expect one to exist. A first printer should become the default, later printers should leave it alone, and the default should still be changeable.

Right now AddPrinterA writes the printer's registry values and opens a handle, but it never touches the default. That is why the spooler test expects GetDefaultPrinterA to fail at first and only succeed after SetDefaultPrinterA("web"). To fix it, I'll have AddPrinterA ask for the current default right after writing the printer key. If that call fails for any reason other than ERROR_INSUFFICIENT_BUFFER, there is no default yet, so I call SetDefaultPrinterA with the new name. An insufficient-buffer failure means a default already exists but its name is longer than my buffer, and that default must be kept. Putting this in AddPrinterA rather than in a caller probably means every path that adds printers gets the behaviour, including the command-line tool's add-printer option.

The test needs rewriting. After "Web" is added, GetDefaultPrinterA should return "Web". Adding "Second" through AddLocalPrinter must leave "Web" as the default. SetDefaultPrinterA("Nobody") should fail. Setting "second" in lowercase should work and report the stored name "Second". A two-byte buffer should fail and report a required size of 7, which is the name plus its terminator.